The brevorin tool's pre-flight check of `--attach` files can hang or pass files the library will later refuse. Giving a FIFO makes the tool block indefinitely waiting for a writer. Directories and other non-regular files also pass the check, and the failure only shows up after connecting. The check should return promptly and reject anything that is not a regular file with a clear message and the file exit code.

Today `check_local_files` checks each attachment by opening it with `fopen(path, "rb")` and closing it again. That catches missing or unreadable files. But opening a FIFO for reading blocks until some writer appears, so the tool can hang before it ever reaches the server. A directory may also open without complaint on some systems. Since the library refuses anything that is not a regular file, the tool should refuse the same files up front rather than connect and fail.

On POSIX I'll `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a terminal blocks or becomes the controlling tty. Then `fstat` the descriptor and close it. I use `fstat` instead of `stat` so the readability check and the type check apply to the same object. If `fstat` fails, I save `errno` before `close` can change it. On Windows there is no `O_NONBLOCK`, so a plain `stat` is enough there. In both branches, anything other than `S_ISREG` prints "--attach PATH: not a regular file" and returns `kExitFile`, matching the exit code `fail` uses. Tests should show that a FIFO, a directory and a missing path each exit promptly with the file code, and that a regular readable file still passes.